Several test files each carry their own copy of the same popen loop. It runs an external Python oracle such as cctbx or gemmi, collects stdout and stderr, and reports the exit status. The copies have drifted apart in how they handle failures. I want one shared way to do this that all oracle tests use, so a fix lands in one place.

In this origin-choice test, originrun appends " 2>&1" to the command and opens it with popen. If popen fails it sets status to -1 and returns nothing. Otherwise it reads the output with fgets through a 512-byte buffer and stores pclose's result in status. The CIF-fields and PDB tests have near-identical fieldsrun and pdbrun helpers. Other oracle callers inline the same loop. Some of those assert the pipe is non-null, some return "the judge did not start", and one folds pclose into its return value. Pulling this into one shared testing header with a runcommand taking the command and an int& status keeps the originrun contract exactly. That contract is: stderr merged, -1 when the pipe cannot open, and pclose's status otherwise.

Callers then just drop their own " 2>&1". Each keeps its own message on -1 or nonzero status, so failure reporting stays per test. A header under core/testing fits next to scripted_ui and structure. The WyckoffMultiplicitiesAreCctbxs test should still pass unchanged and still surface cctbx's stderr when it fails.